Several GUI test fixtures each repeat the same block of steps to point the main window at a local UDP simulator. Each one selects the network channel, adds 127.0.0.1, sets the port, ticks Connected and applies an RS-485 address. Each also spells out its own "engine idle" check. The duplication is error-prone and noisy. These fixtures should share one connect path and one idle check so that all tests behave the same way.

In this fixture the setup opens the form and then drives the channel panel by hand. It sets CB_NETCOM to index 1, calls CB_NETCOMChange, adds the 127.0.0.1 address, fills Edit_IPP with the port, ticks CB_Connected, expects IsConnected, writes "0001" into CB_A485 and calls ApplyCurrentAddress. WaitIdle tests that the engine is not busy and its queue is empty. The same sequence appears almost word for word in the other GUI test files, so I am moving it into guitest helpers in sim_window.h. ConnectWindow(form, port, address) returns whether the connection came up, and EngineIdle(form) reports the idle state. Here I include that header and swap both spots over.

The port here comes from a lambda above the part I'm touching, so I leave how it is obtained alone. Other fixtures also get StartSimUdp and SimVersionCode, but this file keeps ModelSpec(model).versionCode. EXPECT_TRUE stays EXPECT_TRUE and is not raised to ASSERT. The tests should still wait for the VersionCode match and then reach idle, which shows the helper connects and sets the address the same way the inline code did.